Printing, print setup, copying and searching inside an open document are unfinished in the main window. "Print" and "Printer setup" still sit disabled and marked as not ready. Copy needs to give other applications rich text that our own RTF reader can load again, plus plain text with Windows line endings. Find and Find Again inside the open document must select the match. When nothing is found, the user should see a message that shows the search text exactly as typed, even if it contains printf-style sequences such as %s, %n or %d. The main-window tests should pin all of this down.

Today `isNotReady` lists tags 4 and 5 next to 11, 23, 52 and others, so "Printer setup" and "Print" are wired but disabled and carry the `notReady` property. The test `CommandsOfLaterSubsystemsAreWiredButNotReady` checks that state for "BtnPrn" and "NPrint". Now that `DoClick` sends 4 to a page setup dialog and 5 to a print preview whose output goes through `printInto`, those two names have to leave that list in the test. "NQuery", "BtnURL", "NWord" and "NNewBook" stay as they are.

The main gap in the main-window tests is copy and local search. For copy, I want a round trip, not a byte compare. The test opens document 101, selects everything with `DoClick(6)` and copies with `DoClick(8)`. The clipboard must then hold a "text/rtf" format. Feeding those bytes to `RtfParseBytes` and flattening the result with `DocumentText` must give "Body one\n". The plain text on the clipboard must be "Body one\r\n". Checking with our own reader keeps the test independent of whatever control words the writer chooses, while still proving the output is RTF we can read. The CRLF check holds the plain-text line endings to the Windows convention.

For local search, the dialog comes up through `IShellPrompts::Exec`. The scripted prompt can find the `QLineEdit` in that dialog, fill it in and accept. `Inform` does nothing in the scripted prompts today, so a missed search can't be observed. I'll have it record each text into an `informed` vector. Searching "body" in a document whose text is "Body one" should select four characters, so the match ignores case, and nothing should be reported. Find Again (tag 10) then starts from the caret, which is after the only hit. It must report exactly one miss instead of wrapping around to the start or staying silent.

The edge case I care most about is the miss message. I'm assuming its template is the "noLocFind" string, which holds a %s placeholder. If the search text were passed through a printf-style formatter as the format string, a query like "%s%n%d" would be expanded or would misbehave. The test therefore searches for that literal string, expects a second `Inform` call, and requires the message to contain "%s%n%d" unchanged. That pins down that the query is put into the template as data, never read as a format.

The messages depend on localized strings, so the fixture needs them. In `SetUp` I'll write a small "kvelo.rus" file with a [Strings] section holding "noDocument", "kvlBase", "docExcl" and "noLocFind" before the catalogue is packed. "noDocument" probably matters because the view now shows that notice in a new `loadIntoFrame` when a body fails to load. Whether each key is actually looked up from this file at run time still needs a check against the string loader.

Beyond these tests, the includes need QClipboard, QGuiApplication and QMimeData for the clipboard, QLineEdit and QCheckBox for the search dialog, and the rtfengine PlainText and RtfReader headers for the round trip. Printing and the PDF branch of `saveAs` open modal system dialogs, so I won't drive them here. Leaving them out of the not-ready list is the check I can make for them.